When a PMT lists the same elementary PID more than once, TsTables::Apply handles each listing as if it were a separate stream. A PID can only carry one stream, so a repeated listing should be ignored and the first listing kept. Otherwise the stream table for that program ends up inconsistent.

Apply goes through pmt.streams in order and skips the null PID and table PIDs. For every other entry it computes FormatOfStream and looks the PID up in m_streamOfPid. It then either reuses the existing stream with the same format or goes on to declare or replace one. If a PMT names a PID twice, probably with different stream types, the second pass sees the stream the first pass just set up. It can then swap that stream's format, or use up another slot toward kMaxStreams. The rule I want is simple: the first listing of a PID in this PMT wins.

I keep a small local vector of the PIDs already handled in this PMT and skip any PID that is already in it. A linear std::find is enough, because a PMT lists only a handful of streams. I can't filter through m_streamOfPid instead, since that map also holds PIDs carried over from earlier PMT versions, and those must still be matched and reused. The vector is filled only after the null and table checks, and duplicates are skipped before any format work is done. The file needs to include <algorithm> if it doesn't already. A test should feed a PMT with one PID listed twice under different stream types. It should check that only one stream is declared and that it has the first listing's format.